Several declarations in the NetEmailSend class header run past the project's column limit, notably GetEmailAddress and AppendFileParts. The header should be brought in line with the formatting used across the codebase, so automated format checks stay clean and diffs stay readable.

The header declares GetEmailAddress(std::string_view list, uint32_t index, std::string* name, std::string* address) and AppendFileParts(const std::vector<FileToAttach>& files, bool embedded, const std::string& boundary) each on one line. Both run past what the formatter allows. Sibling files are getting the same treatment: TakeEmailAddress, DeformatDate, the ErrorManager Message declaration, and short one-line function bodies that are being expanded. So this is probably a column limit tightened in the format configuration, with the code now being reflowed to match. I wrap the parameter lists after a comma and align the continuation under the opening parenthesis, as the formatter does. I rename nothing, reorder nothing and change no signature.

The change is whitespace only. Overrides in subclasses and the callers are unaffected. What I need to check is the formatter run itself: reformatting the file must leave it unchanged. A build must compile exactly as before, and the existing email tests must still pass without edits.